The "Pick dates" range picker on the bills screen only works with the mouse. A keyboard user can reach the calendar, but pressing Enter or Space on a day does not pick it as the first or last day of the range. Enter may even do something else, such as closing the dialog or pressing "Save". Also, the days after today are greyed with a different grey from the days of the neighbouring months. The whole flow should work from the keys alone: open the chip, choose both days, save, and get that range's bills. Unavailable days should look like the other out-of-month days.

Today `DateRangeDialog` builds a plain `QCalendarWidget` and sets its range, header, grid, size and selected date by hand. The only input it listens to is `clicked`, wired to `choose`. `currentPageChanged` is wired to `refresh`. `refresh` clears every date format, greys the non-choosable days on the weeks around the shown page with the palette's Disabled Text colour, then paints `m_from` through `m_to` with `AppTheme::successTint`, and finally updates the summary text.

The cause of the keyboard gap is plain: `clicked` is a mouse signal. Enter or Space on the focused day cell never reaches `choose`, so the summary never says "pick the last day" and the range never forms. I also suspect Enter can fall through to the dialog's "Save" button or otherwise act on the dialog. The user would then lose focus from the days halfway through a range. The grey has a separate problem. The palette's disabled text colour is not what the calendar view uses for the days of the months around the page. Days after today therefore stand out as a third colour instead of reading as "not this month's, not choosable".

I could patch this inside the dialog by also connecting `activated`. That would cover Enter, but probably not Space, and it leaves the per-page format bookkeeping in `refresh`. The payment screen needs the same kind of day picker, and its tests already talk about a `DayCalendar` with a ringed day that keys move. So I want the dialog to use that shared widget. `DayCalendar` is built from `first`, `last` and the initially selected `m_to`, after `m_from` and `m_to` are bounded. It emits `entered` for a day confirmed by the keys, which I connect to `choose` alongside `clicked`. It takes the shaded span through `setSpan(m_from, m_to)`, so `refresh` shrinks to that call plus the summary text. Greying the out-of-range days becomes the calendar's own job, using the same foreground as the neighbouring months' days. The dialog then no longer needs `QTextCharFormat` or to react to page changes itself.

Edge cases matter here. Enter on a day must choose it and leave focus on the days, not trigger the default button. Choosing a first day must show "dd MMM yyyy - pick the last day". A second key choice must finish the range. Days after today must stay refused by the keys as they are by the mouse: `isChoosable` still decides, and choosing today plus two days must leave the range untouched. The maximum date must stay today. The grey check has to survive a page whose month starts on the first weekday. The calendar still leads with a row of the month before, so the first day cell is reliably an out-of-month day to compare against.

Beyond the dialog, I need to check the other users of `refresh` and `m_calendar`, since its type changes. I also need to check the payment screen's date picker for the same locale-driven week start, which the other tests touch.

For tests, I rewrite the greying test to take its expected colour from the day view's model. I use the foreground brush at row 1, column 0, the first day cell, instead of the palette. I add a test driven only by keys. Focus the "dates" chip and press Return, and expect focus on "Save". Shift+Tab until the day view has focus. Press Left three times from 10 March and then Return, and expect the summary for 7 March with focus still on the days. Press Right twice and then Space, and expect the range 7–9 March. Tab back to "Save" and press Return, and expect exactly one list request with `from` 2026-03-07 and `to` 2026-03-09.